The contract save benchmark shows what a save costs: a new 200-line contract, and a one-field change with or without the header checked. It cannot say how much of that cost comes from the database triggers that enforce the contract lock on headers and lines. A save the lock lets through still pays for those triggers on every row it writes. I want the benchmark to report, on SQLite and on PostgreSQL, what the triggers add to such saves. The two sides must be measured fairly against each other, so the overhead can be judged and followed over time.

Today each engine gets one demo company, held in a two-element array and created on first use by `site(Engine)`. `Site` creates the demo, opens the client connection, and only then opens the raw connection. The existing cases time saves on that single demo. None of them can separate the work the lock triggers do from the rest of the save, because the triggers are always there.

To measure the triggers I need two companies that are built alike and given the same work, one with the lock triggers and one without. So `Site` takes a `Demo` kind: Plain, Locked or Unlocked. The site table becomes per engine and per kind. On PostgreSQL the databases are named from the process id, so two demos in one run would collide. `createDemo` therefore takes a tag that goes into the prefix, and I need distinct tags for the two compared demos. For the unlocked demo I drop the triggers through the raw connection, so the raw connection has to open before the client connection rather than after.

The trigger names come from the engine's catalog: `pg_trigger` on PostgreSQL, skipping internal triggers, and `sqlite_master` on SQLite. I match names against `ordera_lock%` and `orderb_lock%`. Listing from the catalog is better than dropping a fixed set of names, because it follows whatever the schema defines. If nothing matches I throw, since an "unlocked" demo that still has its triggers would make the comparison meaningless. The number of dropped triggers goes out as a counter, so a reader can see the comparison was real. PostgreSQL needs "drop trigger name on table" and SQLite only the name, so I read both columns. This needs a `rows` call on `RawDb` that returns every row and not just the first; I'm adding it alongside. The SQLite raw connection also has to register the fingerprint functions and `corvane_procedure`, because the triggers and statements call them. That probably matters whenever those triggers fire or the schema is touched on that handle.

I will not time the two sides as two separate benchmarks. Running them far apart lets drift in cache and disk state skew the difference. Instead, in each iteration I prepare and time a save on each side, and the order alternates via `PairedTimes::secondGoesFirst`. `PairedTimes` then reports with_triggers against without. Preparing the save runs off the clock, and only the returned closure is timed by `secondsOf`.

I need two cases. The first is a new contract of 200 lines. Each side numbers its own contracts with a per-site counter, so both sides insert the same numbers into their own demo and the contract numbers never repeat. It is reported in milliseconds over 60 iterations. The second is a one-field change to an open contract. It is saved as the module saves it, lines and header with the header checked as read. On first use the contract is created if the header is empty, then reopened. After that I step through the lines by a per-site counter modulo `kLines` and bump a quantity. It is reported in microseconds over 500 iterations, like the other one-field cases.

Several details need care. Shutdown has to reset the sites across the new two-dimensional array so every demo is dropped. The new contract numbers must not clash with the contracts the plain cases use; they live on their own demos anyway. The header check on the one-field save should pass, because the contract is reopened after its first save. In a run I expect triggers_dropped to be non-zero on both engines, and both paired timings to be reported.